Parsing a directive scans its text for an unescaped `=` twice: once over the whole spec, then again over the part after the colon. This is wasted work on a hot parsing path. Directives should parse as they do now, with only one scan.

In split_directive, the spec is already scanned once for the first unescaped `=`, and that result is in first_equals. After the action is split off at the unescaped colon, the code calls find_unescaped again on head to split the name from the note. That second scan repeats work. Its result must match the first one: the colon is unescaped, so the escape state is clear once the colon is passed. Any `=` the full scan finds after the colon is therefore the first unescaped `=` of head too. So I can take the note as everything after first_equals, and the head as the text between colon + 1 and first_equals. That holds only if first_equals lies past the colon whenever it is set. The earlier code probably makes sure of that, but it needs a look before I rely on it.

Tests should pin down several cases: an escaped `=` in the name, a `=` right after the colon (still EmptyName), a trailing `=` giving an empty note, and an escaped backslash just before the colon.